The process metrics sent out for every process list carry the uptime, but not the kernel's start time. A client cannot tell a process apart from a later one that reuses the same PID. The message should carry each process's start time in kernel ticks, with 0 where the process could not be read. This should hold for every list, network and disk included.

Today ConvertIdentity fills in the shared identity fields of a ProcessMetrics message: pid, name, memory sizes and uptime_seconds. Uptime alone does not pin down a process, because a PID can be recycled. The hardware::ProcessInfo struct already has a startTime value from the kernel, so I will copy it into a start_time_ticks field on the message. The message probably needs that field added in its schema. I put the copy in ConvertIdentity and not in each list's own conversion, so the network and disk lists, and any other list, get it with no extra code. I also widen the function's comment to say that the start time is 0 where the process could not be read.

The tests build their input from NetworkyProcess. I will give it a distinctive startTime of 987654 and assert start_time_ticks in both the network-list test and the disk-list test. Those assertions pin down that the value passes through unchanged, stays in raw ticks with no unit conversion, and reaches both the network and disk lists through the shared helper.